Both maintenance windows keep their own copy of the code, date and correction field handling. To share one set of field controls, the shared code must let callers load the code field's stock's bars and clear the code fields from outside. Today both steps are private to the fields code.

Today the fields code keeps loadbars and emptycode in an anonymous namespace. Text1_LostFocus uses them: after a successful look-up it reads the stock's daily bars into state.bars and points that store's chart slot at the stock, and when nothing is found it empties Text1, Text2, both Label3 labels and the rows. Both windows are moving from holding their own FieldState, readfields, writefields and movefocus to a shared FieldControls they reach through a pointer. That shared control, and probably the picker paths, need these two steps directly. So I move them out of the anonymous namespace and declare them in the header.

Keeping the old names would be vague at header scope, since "loadbars" could mean the program's own bars. I rename them loadfieldbars and emptycodefields, and the header comment says the program's bars and slots stay as they were. The loader can throw, so the comment says it throws as the loaders do. Text1_LostFocus has to call the new names. A test should check two things: that a found code fills state.bars and sets the slot name and market while the program's store stays unchanged, and that an unknown code clears all five targets.